When an electrode or pacemaker lead is placed on a cell, or removed, by clicking in the heart picture, nothing is written to the action log. Drug, sequence, premature-beat and pacemaker actions are logged, so the log leaves out where the leads and electrodes went. Placements should be logged too, naming the electrode or lead and the cell, so that a session can be reconstructed.

The picture host interface now tells the view when an electrode is placed, with electrode 1..4 for the intracardiac electrodes or a pacemaker lead's number, and cell -1 meaning removed. Its default implementation does nothing. In CCVantrelView::PictureHost I override that hook to write a log entry through EngineControl::LogAction, which takes the heart lock and stamps the entry with the tick count. For the text I reuse the shared helpers ElectrodeActionText and PacemakerLeadActionText rather than formatting strings in the view. That way the wording probably matches what the scripted placement path writes. Electrodes 1..4 map to a zero-based index. The lead character is 'A' for kElectrodeAtrial, 'V' for kElectrodeVentricular, and '2' for anything else. Passing null as the cell name means removal.

The cell name has to be read under doc_.heart.lock and bounds-checked against cellCount. I copy it out and release the lock before calling LogAction, because LogAction locks the same mutex and would deadlock if I still held it. Cell names are stored in Windows-1252, so I convert them to UTF-8 as the drug and sequence log entries already do. Tests should check the text for placing and for removing each electrode kind, and check that an out-of-range cell is handled without indexing past the array.